The logger only builds and runs on POSIX systems. Its main program blocks SIGINT and SIGTERM through pthread signal masks and polls them with sigtimedwait, and it always opens the port through the POSIX serial line. That rules out Windows, where most people with a USB K-line adapter actually sit. The wanted outcome is that the logger builds and runs on Windows too. It should open a COM port there, still stop cleanly on Ctrl+C at an exchange boundary, and print its UTF-8 output correctly in the console.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before it sets up the line. Once per loop pass it asks sigtimedwait, with a zero timeout, whether a stop signal is pending. If one is, it breaks out, calls link.shutdown(), optionally prints the DTC lines and returns. The real port is always a PosixSerialLine built from options->port. None of this compiles on Windows: there is no sigset_t and no sigtimedwait, and the POSIX serial code cannot be used there.

I am putting the stop handling behind a platform::StopSignals object so that main does not care how it works. Scattering #ifdefs through main would also work, but a console control handler on Windows and a blocked signal set on POSIX differ in more than the calls, so one object with waitFor(duration) keeps the loop's meaning intact. waitFor(0) replaces the zero-timeout sigtimedwait. I also call stopSignals.ended() just before returning, after the DTC output. On Windows a control handler probably has to let the process exit once main is done, and ended() gives both backends a place to release their hold.

Beside that, prepareUtf8Output() is needed because the Windows console does not default to UTF-8, and the POSIX version is probably a no-op. Constructing the port is the one spot where an #ifdef stays in main, choosing Win32SerialLine on Windows. Elsewhere the default port becomes COM1. The test helpers that rely on sys/wait.h and the runner's SIGPIPE handling need guards. M_PI becomes std::numbers::pi, since MSVC does not define it by default. Tests should check that the Win32SerialLine::devicePath mapping adds the \\.\ prefix for COMn and leaves other names unchanged. They should also check that a pending stop ends the loop before the next pass, on both platforms.